In history mode the video screen adds a day bar and a timeline, and both are laid over the comment area. The day bar sits where the top of the comment list used to be, and the timeline covers the bottom of the screen, which hides the comment input bar. Viewers watching a recorded day therefore lose the list's header and have nowhere to type. In history mode, the comment list should run from just under the day bar down to the input bar. The input bar should rest just above the timeline, both at first and each time the keyboard goes away.

Right now `buildCommentViews` gives the comment table a fixed frame: from `H / 2 + 40` down, with a height of `H / 2 - 40 - kInputBarHeight`, based on the device screen size. It puts the `CSMessageInputView` at the bottom of the root view's bounds. `placeCommentList` repeats the same fixed frame, but it returns at once when `m_enableComment` is true, so it only does anything when comments are off. When the keyboard hides, `keyboardWillShowHide` also drops the bar to `rootHeight - kInputBarHeight`. None of this knows about `m_historyBar` or `m_timelineView`. Once history mode builds them, they cover the top of the list and the whole input bar, and hiding the keyboard sends the bar back under the timeline.

I want one place that decides both positions, not separate guesses. I'll add a helper for the input bar's resting top. It is the timeline's top minus `kInputBarHeight` when a timeline exists, and the root's bottom minus the bar height otherwise. A second helper gives the list frame. Without both bars it returns the old frame unchanged. With them, the list runs from the day bar's `frame().bottom()` down to the bar's resting top. The height is clamped with `std::max(0.0, …)`, so a short screen or oddly placed bars cannot produce a negative frame. `buildCommentViews`, the keyboard-hide branch and `placeCommentList` will all use these helpers, which keeps the three from drifting apart. I could patch the frames directly inside `setUpHistoryMode`, but then the keyboard-hide path would still use `rootHeight` and push the bar back under the timeline.

The early return in `placeCommentList` has to change. In history mode the list must be moved even when comments are enabled, so it should only bail out when there is no table, or when comments are on and history mode is not active. In history mode it also moves the input bar to its resting top, but only when `m_keyboardVisible` is false. While the keyboard is up, the bar belongs above the keyboard, and moving it would fight the keyboard animation. `setUpHistoryMode` then needs to call `placeCommentList` right after `initTimeLineView`, because only then do both frames exist. The header comment on `placeCommentList` should also say that it now runs at that point too. The two new helpers need declarations in the header.

There are edge cases to keep in mind. `buildCommentViews` probably runs before history mode is set up, so the helpers must handle null bar pointers, and they do by falling back. The day bar's and timeline's frames are read when called, so the result is only as good as their layout at that moment. Calling `placeCommentList` on each appearance keeps it current as long as those bars don't resize later. The table keeps its flexible width and height autoresizing, which may fight a frame set by hand on rotation; that is worth a look.

A test should open the screen in history mode with comments enabled. It should check that the list's top is at or below the day bar's bottom, and that the input bar's bottom is at or above the timeline's top. It should then show and hide the keyboard and check that the bar returns to the same resting place above the timeline. Outside history mode, the old placement should stay the same.